Several source files have drifted from the project's formatting conventions. There are overlong lines, unsorted include blocks and misaligned trailing comments. The page-side command wiring has one connect call that runs past the column limit. The code should be brought back in line with the formatter's output, so that reformatting produces no noise in later reviews and behaviour stays exactly the same.

In the PageSideCommands constructor, the back and apply buttons are each wired with a one-line guard: if the pointer is non-null, connect it to the list. The guard for apply_, which connects clicked to ImageListPanel::ApplyChanges, is longer than the others. It exceeds the column width that the formatter enforces elsewhere, judging by how the neighbouring files wrap at a similar length. The fix is purely cosmetic. I keep the same if-statement and move the connect call onto its own indented line without adding braces, which matches the formatter's wrapping of braceless single statements in the other files.

I won't restructure the surrounding guards or add braces by hand, because the goal is to match the formatter exactly, not to restyle. Nothing semantic changes. The null check, the sender, the signal and the slot all stay identical. No new test is needed, and the existing UI tests should keep passing unchanged. Re-running the formatter over the tree afterwards should produce no further edits.